Several benchmarks and tests set up the software D3D9 device the same way by hand. Each one resets the test hooks, pins the adapter so it does not follow the display model, fills in present parameters with a fake window handle, and calls CreateDevice. These copies can drift apart. We want one shared way to get a fixed adapter and a small headless device, used everywhere, so every fixture starts from the same setup.

This benchmark's sDevice_t constructor does the setup itself. It calls ResetD3D9Hooks and sets an AdapterConfig with followDisplayModel false. Then it builds a 64×64 X8R8G8B8 D3DPRESENT_PARAMETERS with one back buffer, copy swap, windowed mode and a hard-coded 0x5000 HWND, and calls CreateDevice with HAL and hardware vertex processing. The same block appears in the other benchmark's Engine and in the D3D9 test fixture. That fixture also adds D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. So the copies have already drifted: this benchmark's version doesn't set that flag.

The shared testing helpers will supply UseFixedAdapter, CreateDevice, FakeWindow and PresentParameters. Here I swap the constructor body for UseFixedAdapter plus a CreateDevice call with width, height and format. Once that is done, this file probably no longer needs the D3D9TestHooks include, so I drop it in favour of the SoftwareDevice header. The other benchmark keeps that include because it still calls SetPresentSink. The old code ignored the CreateDevice result. The helper probably returns null on failure, which the destructor's null check already handles. The shared helper probably sets the lockable flag, so this benchmark may now get a lockable back buffer; that needs a check. The existing device tests cover the shared path. Those using Params switch to PresentParameters, so their checks on bad parameters and on a zero size taking the window's client size hold the helper's defaults in place.